The main window's module pages 1 to 6 (diary, reminders, planner, contacts, nutrition, graph) are always placeholders today. Whatever the window tells them is dropped: the calls to empty or fill the entries list, select an entry, show the banner, switch a viewer tab or refill the graph's list all do nothing. The pages need a way for each module to supply its own page, with the window still working whether or not a given module is present. The window should talk to those pages without knowing any module by name, so modules can be added one at a time.

Right now ModulePages::Create builds page 0 as CQuillaDlgFirst and page 7 as CQuillaDlgTools. Every other slot gets a CModulePlaceholderPage carrying the module's name. The header has a block of "calls into the pages of later modules": EmptyAndDisableEntries, EnableAndFillEntries, SelectLastEntry, ShowEntryOfRow, ShowSelectedEntry, ShowBanner, SelectDiaryViewerTab, SelectNutritionTab and RefillGraphEntries. All of them have empty bodies. The only way to put in a real page is SetPage, which means the shell would have to know each module's dialog class. That is the dependency I want to avoid.

I'll take page construction from factories registered in ModuleRegistry, keyed by PageSlot. Create asks PageFactoryFor(slot). If no factory is registered, or the factory returns nullptr, the slot falls back to the placeholder. That way a missing module still leaves a page that names it, and AllExist stays true. kCount comes from kPageSlotCount so the registry and the pages agree on the number of slots. The local kGraphPage constant in the .cpp moves into the header along with kDiaryPage and kNutritionPage, all derived from PageSlot, so slot numbers are no longer written by hand.

For the calls themselves I'll dispatch through a ModulePage interface rather than casting to concrete module classes. That is the other obvious route, but it would pull every module's header back into the shell. A new Module(n) does a dynamic_cast of Page(n) to ModulePage*. It returns nullptr for FirstTimeHelp and Tools, and placeholders also come back as nullptr because they don't implement the interface. Each call then becomes "if there is a module page, forward".

This lets me make the names generic. EmptyAndDisable and EnableAndFill go to every module page, not only the diary list, because once a diary closes every module's data is stale. RefillGraphEntries becomes Refill(n). SelectDiaryViewerTab and SelectNutritionTab merge into SelectTab(n, tab), with the caller passing kDiaryPage or kNutritionPage. The entry-specific calls stay named as they are but go only to kDiaryPage, as SelectLast, ShowRow, ShowCurrent and ShowBanner. I'll leave PostDrawGraph alone.

Callers have to follow the renames. CQuillaDlg's constructor calls EmptyAndDisableEntries and needs EmptyAndDisable. DiaryOpener probably uses the fill, select and tab calls, and every use of SelectDiaryViewerTab, SelectNutritionTab and RefillGraphEntries needs finding and rewriting with a page index. Since the header now includes modulekit/ModuleRegistry.h for PageSlot, I should check that this include doesn't create a cycle. There are some edge cases. Module on an out-of-range n relies on Page returning nullptr, which it already does, and dynamic_cast of nullptr is fine. A factory that returns nullptr must still end up with a placeholder, which the post-check handles.

Tests should cover three things. First, with no factories registered, Create yields placeholders in 1 to 6, Module returns nullptr for all eight slots, and every dispatch call is a no-op. Second, with a fake ModulePage registered for Diary, EmptyAndDisable and EnableAndFill reach it, SelectLastEntry, ShowEntryOfRow(row) and ShowBanner forward the right arguments, and SelectTab(kDiaryPage, t) reaches it while SelectTab on another slot doesn't. Third, a factory returning nullptr falls back to a placeholder.